When a signal or fault ends the program, the exit is not dependable today. SIGPIPE is not handled. A terminate request raised as an error can be swallowed by an open protected region. A fault on a worker thread runs cleanup off the main thread. An X protocol error exits from inside Xlib, so the video mode is never restored. Every such exit should report once, run the at-exit routines once on the main thread, and end.

Today the header says SIGTERM, SIGINT and SIGHUP only record the number, and that kxCheckSignals later raises the report as an ordinary runtime error at the next safe point. Because it is raised, any open protected region can catch it. That includes display creation and a caller's KxTry, and the process then keeps going. SIGPIPE is not in the set at all. FatalSignal runs the exit on whichever thread faulted. A collection run by an at-exit routine on the alternate stack would scan the wrong stack. The X connection-lost path calls exit(1) directly, and an untrapped protocol error goes through Xlib's default handler. Neither path can issue the requests that restore the video mode.

I plan to add SIGPIPE to the deferred set. kxCheckSignals will report and end the process itself instead of raising. A fault on another thread will write its text and hand the exit to the main thread with status 255. Three declarations support this. kxOpenStandardStreams puts /dev/null on standard descriptors the parent left closed, probably so writes to them do not fail. kxExitUnderWay lets a late signal or X error be ignored once the exit is running. kxCanScanStack lets the collector skip the stack scan on another thread and on the alternate signal stack during a fault's exit. I also want to state that the at-exit routines run before the C library's handlers. Tests should cover the SIGPIPE report, a SIGTERM raised inside a protected region, a collection during a segv exit, a fault on another thread producing one text with the exit on the main thread, and the order of the at-exit routines against a library handler.